The state-loading fuzzer found that a state text ending in a cut-short hex character reference such as "&#x0" makes JUCE's XML parser read past the end of its buffer. Such text must be refused cleanly through every loading path, and a test must keep it refused.

When a host hands back a state whose text stops right after "&#x" and a digit, JUCE's parser steps over the end of the text while decoding the reference. Our guard already refuses references without digits, without a semicolon, and with too many digits. It probably does not treat the end of the text as a point where a reference can stop unfinished, so this text reaches JUCE. The fix belongs in our own check, not in JUCE. I'll add the two short texts to the table of text cases, one cut inside element content and one inside an attribute value, both expected to be refused. I also need to look at hostStateBlock: its length field counted the terminating zero, which copyXmlToBinary does not do. It should give the text's length alone.

For the processor, I'll rebuild the case the way the fuzzer found it. I take a normal state text with a preset path, cut it just after the opening quote of the Mono value, and append "0.&#x0". Then expectRefusedThroughEveryPath checks that every loading path refuses it. Here the reference sits at the very end, with nothing after it, not even a closing quote. The fuzz session's checkProcessor should also abort unless the texts the processor keeps are well-formed UTF-8. Those texts are the preset path, the lock text and names, and the value texts.